Adding or removing one exclusion for the next session is slow when a volume has a long exclusion list. Each change reads, parses, checks and rewrites the whole configuration, which may be up to 16 MiB. A change to one line should cost about as much as copying the file, not a full parse and reformat. Everything else must keep working as before. Paths that are already listed, in any letter case, including accented letters, must still be found. Hand-edited or damaged files must still be refused without being overwritten. Valid hand edits must still be accepted.

Today every exclusion change goes through `StateFolder::Update`. It loads the file with `ParseScope::kAll`, copies the `Config`, lets the body change it, and compares. If anything differs, it formats the whole configuration with `FormatConfig` and replaces the file through `ReplaceDurably`. For a list of many thousands of lines, a one-line change pays for a full parse, validation of every path, a full reformat and a full write. Most of that work only reproduces bytes that are already on disk.

I want to skip re-parsing when I can trust that the file is what this program wrote. I plan to have `FormatConfig` end its output with a seal line that carries a content hash of everything before it. If the seal matches, the file is known to be well formed and in canonical order. I can then find the `[next exclusions]` block, look for the path case-insensitively, and write the prefix, the changed line and the suffix as separate pieces. If the seal is missing or wrong, because of a hand edit, a comment or a lower-case drive letter, I fall back to parsing the whole file exactly as `Update` does. So malformed lines in either list and case-only duplicates still fail with the corrupt-file code, and the file is left as it was.

A cheaper option would be to parse only the next-exclusions section. I reject it because a broken line in `[current exclusions]` or elsewhere would then go unnoticed and be carried forward. The seal is what lets me skip parsing without giving that up. To keep the fast path from building one large string, `ReplaceDurably` and `CreateAndFlush` on both platforms need to take a span of pieces. The 16 MiB limit check moves into a `WriteConfig` helper that adds up the piece sizes. `Load` splits into `ReadText` and `Parse`, so the fast path can read raw text once and parse only when it needs to. `Store` stays the shared tail for the whole-parse path. The hash has to be streaming, so I can hash the prefix, the new line and the suffix without joining them. That means its value must not depend on where the input is split, including at internal block boundaries.

There are several edge cases. An added line goes at the end of the next list, just before the seal, so the bytes up to the old seal position stay identical. Removal must match in any case, including non-ASCII letters such as É against é. Removing a path that is not listed returns 2. Adding a path that is already listed in another case writes nothing at all. The current list must never be touched. The `check` callback still has to see parsed settings before anything is written, and writing still has to happen under the same lock and with the same durability promises as `Update`.

Tests should pin down the following. On a sealed file, case-variant adds leave the file byte-identical. A new add keeps every byte before the seal and puts the line right before the new seal. Removal is case-insensitive and a second removal reports not-found. The next list ends up as data, Logs\x and new, and the current list keeps three entries.

Further tests should cover hand edits. A bad line in either list or a case duplicate is refused and the file is left unchanged. A comment plus a lower-case letter is accepted, and the rewritten file is sealed again. A last test should show that the hash value is the same however the input is split, with splits around 8 and 16 bytes, and that changing one byte changes the value.